The firmware upgrade exchange acts on erase and similar reports even when the bootloader has not yet announced itself. Stray or stale reports can then drive the upgrade state machine. Upgrade commands should be processed only after a tagged announce from the bootloader has been received in the current session. That state should reset when the session closes or finishes successfully.

Right now HandleReport checks for a tagged kUpgradeAnnounce, bumps m_announcements, and may set showWindow. It records kUpgradeAck into m_finishAcknowledged. Then it falls straight into the switch over the report code, including kUpgradeErase, with nothing tying those codes to a bootloader that has actually spoken. So a report arriving before any announce, or left over from an earlier session, can advance the state. I want a per-session flag that gets set when a tagged announce arrives. It should be cleared in Close() and on the success path in HandleReadBack, next to where m_announcements and m_state are reset, so the next session starts fresh.

The gate goes after the ack bookkeeping and before the switch. That way m_finishAcknowledged is still recorded as before, and announce handling still runs, but the command dispatch returns the default result early. I'm keeping this separate from m_announcements, since that counter is clamped to the limit and drives the window logic rather than session identity. A test should send an erase report with no prior announce and expect no state change. It should then send a tagged announce, repeat the erase, and expect it to be handled. It should also confirm the flag clears after Close() and after a successful read-back.